Comments across the Linux port keep referring to "the original platform" when explaining choices such as queue sizes, overflow reporting, exclusive opening, option parsing, byte order marks and where files are kept. A reader cannot tell what that phrase means. The comments should name Windows outright and give the reason behind each behaviour.

In this file, TtyDevice::Open opens the tty with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. Its comment says "the original platform" sizes driver queues at 20000 bytes each way, and that a tty has no such setting. TakeLineErrors maps a change in counts_.bufferOverrun to LineOtherError and calls it "the input queue overflow of the original platform". Both comments are vague. I'll say that Windows is asked for 20000-byte queues because that is the largest reply. The kernel still keeps more than that until it is read, so no sizing is needed here. I'll also say the kernel's buffer running full matches a Windows driver reporting an input queue overflow.

This only touches comments, so the code behaviour stays the same and no test has to change. The same wording change runs through the other files: the exclusive-open header, the '/' option parsing, the BOM stripping and the writable-folder choice. Each should explain why Windows behaves that way. I'll still grep the project for any remaining "original platform" or "as the original" phrases.